Several forms lay out their controls with positions and sizes given in twips, and each form carries its own private copy of the same small helper that turns a twips rectangle into pixels. The job-editing form, the find-record dialog and the start-up window all duplicate it word for word. That invites the copies to drift apart and makes every new form paste it again. We want one shared way, alongside the existing twips-to-pixels conversion, to express a control's geometry in twips. The forms should use it, and their layouts should come out exactly as they do now.

In this form, frmNewJob, an anonymous-namespace function named twips takes left, top, width and height in twips and returns a QRect. It builds the rect by running each value through ui::twipsToPixels. Every label, combo box, masked edit and button in the constructor gets its geometry from it. The same function appears, identical, in frmFindCfg's source and in StartUp's source, which wraps it in its own anonymous namespace with a comment. Nothing differs between the copies, so the duplication is pure copy-and-paste, and any future form would probably copy it again.

The natural home is the ui header that already defines kTwipsPerPixel, twipsToPixels and pixelsToTwips as constexpr functions. I'll add a rectangle variant there, named twipsRect so it doesn't shadow or read like the scalar twipsToPixels. It will be constexpr like its neighbours, since QRect's four-int constructor is constexpr. The header then needs to include QRect, which it doesn't yet. I considered keeping the local helpers as thin forwarding wrappers so the call sites stay unchanged. That would still leave three definitions to maintain, so I'd rather delete them and call ui::twipsRect directly at each site.

The behaviour has to stay bit-for-bit the same. The shared version converts each of the four arguments independently with twipsToPixels, exactly as the local copies do. That matters because twipsToPixels divides by 15 with integer truncation. A value like 1400 that isn't a multiple of 15 gets truncated the same way either way. Converting right and bottom edges rather than width and height would round differently and could shift controls by a pixel, so I keep the width/height form. Zero coordinates, such as top 0 for mebAddNew in the find dialog, simply give 0.

In this file every use of twips goes through the constructor's label and combo lambdas or direct setGeometry calls. I'll replace them all, including the overlapping txtTime and TxtMinutes boxes at the same position, and drop the definition near kExportJob. The selectEntry helper and the rest of the anonymous namespace stay as they are. The other two forms get the same treatment. After that I still need to search the project for any other file-local twips rect helper, or any remaining unqualified call that would now fail to compile. There may be more forms with the same copy that I haven't gone through yet.

Name clashes deserve a look. None of the three files will define twips any more, and the new function is qualified under ui. So there's no ambiguity with a parameter or local named twips, like the parameter of twipsToPixels itself.

For testing, a static_assert or small unit test on ui::twipsRect should pin down the conversion. For example, twipsRect(120, 150, 1400, 255) should equal QRect(8, 10, 93, 17), which also confirms truncation per component. A check that a converted form, say frmNewJob's cmdOK at twips (1560, 2280, 1200, 375), still reports geometry (104, 152, 80, 25) would guard against layout regressions. That test could go through FakeServices if constructing the form needs it.